The words Tarven Help shows to people are scattered as string literals across many files. These include console error lines, the window title, the status page headings, the starter's failure messages and the smoke test's report lines. Some prefix "Tarven Help: " by hand and some don't, so wording drifts and is hard to review or change in one go. All user-facing text should come from one place, so the product speaks consistently and a wording change touches a single file.

In this run file, each failure path builds its own console line by gluing a literal onto an error string. A missing work folder writes "Tarven Help: " plus the error. A missing window writes "Tarven Help: no window: " plus the error. A refused thread writes "Tarven Help: couldn't start a thread: " plus the error. A failed web view writes "Tarven Help: no web view (…); using the browser". The product name and the prefix are repeated in each one. The same pattern shows up elsewhere: the window title literal, the status page heading and suffix constants, the starter's "Tarven didn't start" messages, the smoke runner's "smoke: " prefix, and the work folder's "no folder for Tarven Help: " constant.

I'll move all of these into one words header. Variable text becomes small functions such as no_window(error) and no_web_view(error), and fixed text becomes named constants. The "Tarven Help: " framing becomes a console_line wrapper, so the prefix is applied in one place and never doubled. That matters in run_normal, because made.error() already carries its own "no folder for Tarven Help" text and now goes through console_line unchanged. I'm choosing functions over format strings so each message's arguments stay typed and visible at the call site. Tests should pin the exact composed lines, for example console_line(no_window("x")), so a later wording change is a deliberate, reviewed one. They should also check that the status page title still comes out as the window title.